When the mod list is rebuilt, every mod starts its own scan immediately, each with its own worker thread. With hundreds of mods that means hundreds of threads at once, and the column is re-measured after every single report. Scans should run only a few at a time, and the list should stay responsive with many mods.

Right now MainWindow::refresh calls startScan for every mod row. That creates a Controller, which owns a thread, per mod. Nothing caps how many run at once. Stale reports are filtered through scanGeneration, and stopScans flags the running workers as aborted. scanModUpdate then resizes column 0 and scrolls to the current item on every report. Each of those passes walks every row, so a large list costs roughly quadratic work. I'll move the scanning into a small queue object, ScanQueue. It keeps a waiting list and runs at most a limit of controllers, at least 2 and otherwise the ideal thread count. When a controller is destroyed, the next waiting one starts. The generation check moves into the queue. startNewList clears the waiting list and aborts the running scans. Its destructor deletes what is left, which joins the threads.

In MainWindow, the column resize and scroll move into tidyList. That runs once per event-loop turn through a queued invoke guarded by listTidyPending. abortRunningOperations needs to reach the queue instead of stopScans. The window-operations test counted dialogs and skipped "Scanning" titles; it should count workers made instead. A new test should use a few hundred mods with a refresh in the middle of scanning. It should check that the most workers alive at once equals ScanQueue::limit(), that every row is shown with the right file count, and that no threads are left behind.